Two readers of the prompt store each keep their own private helper for running a SELECT to its end and calling a callback per row. One is forEachRow in the store repository and the other is eachRow in the prompt-list reader. The two bodies are the same apart from naming and the order of the final checks. That duplication invites drift: a fix to error reporting in one would silently miss the other. I want one shared way for database code to walk query rows, with the same error behaviour everywhere, and the current call sites moved onto it without changing what they load.

In this file, an anonymous-namespace template forEachRow takes an SqliteDatabase, a SQL string as const char*, an optional QString error pointer and a callable. It prepares the statement through db.prepare and returns false if it is not valid, with prepare having been handed the error pointer. Otherwise it steps through every row calling fn, and at the end it copies stmt.error() into *error and returns false if the statement reported one. loadAll chains several of these calls with && over category, tag, global_variable and prompt, then over the two link tables, and returns one for user_attribute, and eachTemplate uses one for the template column. The prompt-list reader has eachRow with the same shape, the same prepare-then-step-then-check-error sequence and the same error-out behaviour.

The need is purely structural. Two copies of one small piece of database plumbing live in two translation units, and neither belongs there: iterating a query is a property of the database wrapper, not of any one reader. SqliteDatabase already owns prepare, cached and scalar, so a member template forEachRow(sql, error, fn) sits naturally beside them. Callers then write m_db.forEachRow(...) and the db argument drops out.

I considered a free function in a shared header, but the code already steers toward member helpers on SqliteDatabase, and a member can call prepare directly. It has to be a template in the header rather than taking a std::function. The callers pass lambdas by value, eachTemplate already wraps a std::function, and keeping Fn generic avoids an extra indirection per row, matching what both local helpers did. I keep the parameters as they are: const char* SQL converted with QString::fromLatin1, then the error pointer, then the callable. That way every call site changes only in its prefix and the order of its arguments stays put. The prompt-list reader passes a const char* chosen at runtime (promptSql), which fits that signature.

Edge cases: error must stay optional. Both prepare and the final copy tolerate a null pointer, and the member keeps the `if (error)` guard. A statement that fails to prepare returns false without stepping. The callback is applied as fn(stmt) to a Statement, and the lambdas take const Statement&, so that still binds. Rows processed before a step error are still passed to fn before false comes back. loadAll's cleanup of partially built objects on a false result depends on that, and it is unchanged. The short-circuit && chains keep the first error message, because later queries never run.

What else changes: I remove the local template here and eachRow in the prompt-list reader, and add the member to the SqliteDatabase header next to cached, with a one-line comment. Other call sites of either local helper, if any exist in those files, need the same switch. It is probably worth a quick search for any further private copies elsewhere in the project.

A test should pin down the shared behaviour once. A valid query calls fn once per row in order and returns true. Invalid SQL returns false with a non-empty error and never calls fn. Passing nullptr for error does not crash on failure. Separately, loadAll and the prompt-list reader should return the same objects and links on a fixture store as before, which existing round-trip tests probably already cover.